Restoring names from the history is not durable today. Renames are not made durable before their records are cut from Old.ini and New.ini, and kept pairs are not made durable before they leave Old.ini, so a power cut can leave a renamed file with no record. A rename killed half-way on a file system without a no-replace rename leaves a leftover that restore then reports as a failure. A name line with no partner is not handled. Each pair also costs two truncations, which is slow on long histories. Restore should survive power cuts and stay fast.

Right now RestoreNames walks the pairs from last to first. For each pair it checks both names with isUsableName, calls renameNoReplace, and counts the pair as restored when the rename works or when the new name is gone and the old name is there. Otherwise it adds the pair to KeptPairs and writes it to the kept files. Either way it then calls cutOff, which truncates Old.ini and then New.ini at that pair. Nothing is synced at any point. The cut can therefore reach the disk before the rename does, or before the kept lines do. After a power cut the file still has its new name, and no history says so. Errors also always name OldIniPath or files.oldKept, even when the failure was in New.ini.

The fix follows one rule: whatever the cut depends on has to be durable first. KeptPairs::add should sync New.ini's kept file and then Old.ini's kept file after every write. It should also sync the history folder the first time it creates them, and report through an out-parameter which file failed. cutOff should first call UserFolders::makeDurable for the folders this pass renamed into. When that actually synced a folder, cutOff should also sync Old.ini after truncating it. Otherwise a later rename into a name these pairs freed could outlast the cut in a power cut, and the history would disagree with the disk.

Syncing a folder for every pair would be far too slow. So I cut restored pairs in batches instead. I remember the earliest restored pair that is not cut yet, and I cut once at that pair. A batch ends at batchPairs pairs, or after batchTime, or before a pair whose old name a pair of this batch has just freed. The last condition matters for reruns. If the run dies with both pairs renamed but not cut, the rerun retries the later pair first. Its new name is now held by the other file, so the check "new name gone, old name there" fails and the pair is wrongly kept. I track the freed names with foldedKey so that case-insensitive folders compare correctly. A pair that cannot be restored closes the open batch first, is kept, and is then cut on its own, so the kept files stay in history order.

I move the per-pair work into restoreOne. The parser now lists an Old.ini name line with no partner as a pair with an empty new name. restoreOne must report such a pair with msgUnpaired and keep it, not rename it. It must also recognise the leftover of a rename killed half-way on a file system without a no-replace rename. The target must exist, and the source must be either a second name of the same file (sameFile) or the empty file that reserved the name. In that case the source is removed and the pair counts as restored. I would not remove a non-empty stranger on a hunch.

When the loop finishes cleanly, the last open batch still has to be cut. If the loop stopped with a problem, it should stay uncut: rerunning those pairs finds them already restored. Each Stopped report should carry the failedPath that the helper filled in. I need to check that UserFolders provides renamedIn and makeDurable with a "synced" flag, and that tf::sync exists.

Tests should cover several cases. A chain of two pairs that share a name, killed between the renames and the cut, should rerun cleanly. An unpaired line should be reported and kept. The hard-link leftover and the empty-file leftover should each be removed. A failing sync or truncation should report the right path. A history larger than batchPairs should still come back in order.